When another preset's dump is requested, the edit buffer is left pointing at that preset until a dump of the edit buffer itself is requested. The simulator's repeated-request check does not model this correctly. Today it forgets everything the edit buffer answered as soon as another preset is dumped, and it never gets those answers back. The check should treat answers given while the edit buffer points elsewhere as new. Once the edit buffer's own dump brings it back, its earlier answers should count again, so that re-asking them is reported as a repeat.

Today `repeatedRequests` handles an `OtherPresetDump` by erasing from `asked` every request that `followsEditBuffer`, and from `reported` every id in the edit-buffer range. It then forgets them for good. A later edit-buffer dump request does not restore them, so asking a layer value again after the edit buffer is back is never flagged. Also, once the first pass has erased those entries, a second question asked while the buffer points elsewhere is caught as a repeat only against the other preset's answer. My plan is to set the edit-buffer entries aside instead of dropping them, and to set a flag while the edit buffer points elsewhere. A second other-preset dump during that time must not overwrite what is set aside. When a request with command 0x11 arrives while the flag is set, I drop whatever the edit buffer answered meanwhile, merge the set-aside entries back, record this request, and clear the flag. Selector edits and uploads have to apply to the set-aside copies too, or stale answers would come back after a layer change or an upload. The connect-side answer cache probably needs the same idea: don't keep edit-buffer answers while it points elsewhere.

The test should pin down four cases. A layer value asked before another preset's dump and again after the edit-buffer dump is a repeat. The same value asked while the buffer points elsewhere is not. Asking twice while it points elsewhere is a repeat. An edit meanwhile clears the earlier answer, so there is no repeat.